Searching by title, keyword or attachment file name gives wrong results for Chinese text. The stored strings are GB18030, but the search compares them in a way that splits double-byte characters. Chinese words that are really there get missed. Unrelated entries also turn up, because a match can begin halfway through one character and run into the next, or because a character's trail byte is read as an ASCII letter.

Matches should start on a character boundary and cover whole characters. ASCII letters should still match without regard to case.

Today the title and keyword modes filter with `column like ?`, and the file mode uses `TAttachment.File like ?`, each bound to "%" + words + "%". SQLite's LIKE walks its operands as UTF-8, and these GBK bytes are not UTF-8. The byte pattern can then line up in the wrong places. A lone "“" is found straddling the boundary between two adjacent hanzi. A title whose character has an ASCII-letter trail byte matches "ax" once LIKE folds the case. Real Chinese words can be missed. The note-content search in the same function and the image reference count in `deleteNode` use the same `like '%…%'` pattern. They probably share the problem and should move to the same approach.

I want the test to stay inside SQL so the existing `limit 10 offset ?` paging keeps working. So I plan to register a deterministic two-argument scalar function on every connection in `CppSQLite3DB::connect`, backed by a C++ substring test over GB18030. Switching to instr() or GLOB would not fix it. instr() is byte-wise and case-sensitive, so boundary-straddling hits would remain. GLOB has the same UTF-8 walk as LIKE. The helper steps through the haystack one character at a time, so matches can only begin on a boundary. It compares character lengths pairwise, folds only single ASCII bytes, and compares multi-byte characters exactly.

Edge cases I need to handle: four-byte sequences, whose second byte is 0x30–0x39; a truncated lead byte at the end, which counts as one byte; 0xFF; an empty needle, which matches everything; and NULL column values, which should return NULL.

The test should run title, keyword and file queries against a small set of documents and attachments and check every document id for each query. That pins both the matches that must be found and the false hits that must not appear.